Several ztpack test files each carry their own copy of the same helpers. One runs a shell command and collects its exit status and combined output. One single-quotes a path for the shell. One works out where the real stub sits beside the ztpack binary under test. One runs ztpack with its stderr on a pseudo-terminal and records what the terminal showed. These copies drift and clutter the tests. They should live once in the shared test support, where every test can use them, so the signing, identity, round-trip and progress tests read the same way and keep behaving as they do now.

The signing test file defines its own `Shell`, which runs a command through popen with " 2>&1" appended and reads everything into `out`. It sets `status` from WEXITSTATUS when the child exited normally and -1 otherwise. The file also has a `Quoted` that wraps a path in single quotes. It builds `kStub` by taking everything in ZTPACK_PATH up to the last '/' and adding "/ztsetup.exe". The identity test file holds the same `Shell`, character for character, and a `Quoted` that differs only in naming its parameter `s`, and builds `kRealStub` the same way. The round-trip tests compute the stub path the same way again. The progress tests and the compressed progress test each open a pty inline, run a reader thread and close both ends. The example test computes the stub path inline and checks it with an ifstream.

Nothing is broken. The problem is duplication. Any fix to how output is collected or how the stub is found would have to be made in several places, and that kind of copy tends to drift.

I'll move these pieces into the shared ztpack run helpers, which already provide `Ztpack`, `StartZtpack` and `Describe`. I'll add `Shell`, plus `ShellQuoted`, named so it doesn't clash with some other "Quoted" once it lives in a header. I'll also add `StubBesideZtpack` and `ZtpackOnATerminal`. The terminal helper takes the arguments and a string pointer and returns the `Result` from `Ztpack(args, slave)`. It keeps the comment saying the master must be read while ztpack writes. It closes the slave before joining the reader, so the reader sees EOF or an error and stops, and then closes the master. If openpty fails it returns a default `Result`. The inline version asserted on that instead, so a failure now shows up only through the status checks that follow. That seems acceptable. I could have turned the inline tests into a fixture, but these tests are spread over several files and gtest fixtures don't share well across files, so free functions declared in the existing header fit better.

In the signing file, `kStub` becomes `StubBesideZtpack()`. The local `Shell` and `Quoted` go, and every `Quoted(...)` becomes `ShellQuoted(...)`. That covers the osslsigncode verify and remove-signature calls and the sign_throwaway.sh calls. `Result` keeps its `out` and `status` fields, so the assertions stay the same. The `Field`, `ChecksumAt` and similar helpers stay local. The path arguments such as `d / "cert.pem"` already convert to std::string, because the old `Quoted` took one.

Some things have to move along with the code. The run helpers source now needs pty.h, unistd.h and thread. The test files that no longer use openpty drop pty.h. The process test also drops thread and fstream, and switches its stub check to `Exists(StubBesideZtpack())`. I still need to make sure `Exists` is declared in the shared helpers. `kStub` and `kRealStub` are initialized at namespace scope by calling a function in another translation unit. That function only reads the ZTPACK_PATH macro into a local string and touches no other global, so initialization order doesn't matter. I also need to check that ZTPACK_PATH is defined when the helper source is compiled, not only for the test files.

This is a refactor, so the existing tests are what should pin it down. The signing tests should still sign, verify and remove signatures at every padding. The signed-stub refusal should still be reported. The identity tests should still match wrestool and osslsigncode. Both progress tests should still see "packing" and "100%" on the terminal. The example test should still skip cleanly when no stub sits beside ztpack.